The latency-round benchmark starts one loopback VPN server for every server in the round, so a round of 10,000 servers needs more file descriptors than one process may hold, and large rounds cannot be measured at all. I want an optional third argument giving how many VPN servers to start, defaulting to one per server, with the servers sharing them in turn. Also, when some servers go unanswered, the benchmark only reports the count. It should print the round's own log lines too, so a failed large run shows why servers were lost.

Today main reads two arguments, the server count and the added delay, and forks a child that calls serve with that count. The child reports the endpoint port and one port per VPN server over a pipe, and the parent refuses to go on unless exactly `count` VPN ports arrive. Calibration then builds clients against vpn_ports[i] for the first kCalibrate (4) ports, and each Server's socks outbound points at vpn_ports[i]. The mapping is strictly one to one, so every server in the round costs the child a listening socket, plus whatever it holds per connection. At ten thousand servers that runs past the descriptor limit before the round even starts. That is the need here, and it is not a fault in the application.

Raising the descriptor limit inside the benchmark is one option, but it depends on the hard limit and the machine. The application side does not care whether two servers share an upstream, so letting the servers share a smaller pool of VPN servers is simpler and works anywhere. I'll add a third argument, clamped with std::clamp to between 1 and count, defaulting to count. The default keeps today's behaviour exactly, one VPN server per server, and the clamp means a bogus or zero value still yields at least one and never more than there are servers. The child then serves `vpns` servers, and the startup check compares the reported port count against `vpns` instead of `count`.

Every index into vpn_ports has to become i % vpns. That matters for the server outbounds, but also for calibration. It always runs four clients, so with fewer than four VPN servers the old vpn_ports[i] would read past the vector. I'll cast the modulus to std::size_t for the index. The server ids remain "server" plus i, so the round still sees `count` distinct servers even when their outbounds share ports. The outbound JSON keeps the same shape; only the port expression changes, and the literal gets reflowed because the longer expression no longer fits the old layout.

On failure, `answered != count` currently just sets ret to 1. With thousands of servers, a bare mismatch says nothing about which servers were lost or why. The round already writes to state.log, so on a mismatch I'll print each of its lines prefixed with "log:" before setting the return code. On success nothing extra is printed, so the normal figures stay readable. This ties in with the port work elsewhere: a big round releases many ports and binds them later, and if one is taken in between, the log is where that would show.

There is nothing in the test suite to pin for a benchmark. The check is manual: run it with no third argument and confirm the same output as before, then with a small pool, say 1 to 3, to exercise the wrap in calibration, and finally at 10,000 servers with a pool that fits the descriptor limit. The log dump should appear only when servers go unanswered.